At present, no garbage collection can run while a frame script executes. A script started by the player between frames is treated like any call made from native code, so the collector waits until the script returns. Long-running or allocation-heavy frame scripts therefore grow the heap without limit. When the host starts the changed-frame scripts from outside every other script, it should be able to say that it holds nothing. Collection should then be allowed while those scripts run, and behaviour should be unchanged for every other caller.

RunChangedFrameScripts builds an order of clips, compares each clip's current frame against the last known one, and calls RunFrameScript inside m.Guard. RunFrameScript then reaches m.Call with no further argument. Machine::Call and Execute now accept a CallerHolds value, and Execute only bumps pinned_ when the caller says it holds values, which is the default. This file never passes anything, so every frame script stays pinned. The fix is to let RunChangedFrameScripts accept a holds argument and pass it through RunFrameScript into m.Call. The player can then say Nothing when it starts the scripts from outside any script.

RunFrameScript is also called from other places in this file, most likely Goto, where a native is on the C++ stack holding Values. So I give its forward declaration a default of Values, and the definition takes the parameter without repeating the default. That keeps every existing call site pinned. I could instead have forced Nothing inside RunChangedFrameScripts. But the decision belongs to whoever calls it, since that function could itself be reached from a native. I still need to check the header that declares RunChangedFrameScripts and the player's call site, which should pass Nothing.

The edge case is inside the loop. A collection during one clip's script may free clips later in the order. The loop must not touch a clip until it has found it in the traced list, and the `known` lookup seems to do that. I need to confirm that `order` holds nothing dereferenced before that lookup, and I will leave a comment saying so. A test should run a frame script that drops references to another clip and forces a collection. The remaining scripts must run without touching freed memory. A script reached through gotoAndPlay from a native must still not collect while it runs.